The pattern-dialog tests carry their own private helpers. One waits for a modal dialog of a given type and then drives it. Another runs python3 with mutagen to read back the tags written to a file. Other test files need the same two things, so each keeps its own copy, and the copies can drift apart in timing, failure reporting and cleanup. I want these tests to use the shared test support for answering the next modal dialog and for reading a file through mutagen. Their behaviour and the checks they make should not change.

Right now this test file defines a local template, whenShown<T>. It creates a QTimer that fires every 10 ms and casts QApplication::activeModalWidget() to T. Once that succeeds it stops and deletes the timer, runs the callback, and rejects the dialog if it is still visible, so a failed expectation cannot leave the dialog's own event loop waiting forever. The file also has mutagenTags. It starts /usr/bin/python3 through QProcess with an inline script, waits up to 30000 ms, reports ADD_FAILURE with stderr on timeout or a non-zero exit, and parses stdout as a JSON object.

Neither helper is specific to pattern dialogs. Any GUI test that triggers a modal dialog needs the first, and any test that checks what mutagen reads needs the second. Keeping private copies per file is how they drift. That is the whole reason for this change. No behaviour in this file is currently wrong.

I rely on shared helpers, answerNextDialog<T> and mutagenReads, which probably live in a common test header that this file already includes, or should include. I still need to check that answerNextDialog keeps two things: the modal polling, and rejecting a still-visible dialog after the callback. CancelChangesNothing depends on that when it arms two dialogs in turn. The other tests rely on it whenever an EXPECT fails before the dialog is accepted. I also need to check that mutagenReads takes the script and the path, reports a failure the same way, and returns a QJsonDocument. The caller here calls .object() on the result, which yields an empty object on a failed or unparsable read, just as the old early return of {} did.

An alternative is to leave these helpers here and copy them into the other test files. That is exactly the duplication I want to remove. Another option is a fixture base-class method. A free template function is simpler and works from any TEST_F regardless of fixture. Keeping mutagenTags as a thin local wrapper is worth it, because the "easy" tag script is specific to these tests. Only the process handling moves out.

Once nothing here uses QProcess, its include can go. QTimer may still be needed elsewhere in the file, so I leave that include alone unless a build shows it unused. The six call sites keep their lambdas exactly as they are, with only the helper name changing. The `shown` flags stay, so each test that sets one still asserts that the dialog really appeared, rather than passing vacuously when the timer never finds it.

The existing tests already pin down the behaviour. Renaming with numbered clashes, moving into an absolute folder, cancel changing nothing, and filename-to-tag for each file type and with folders should all pass unchanged. If the shared dialog helper failed to close a dialog after a failing check, the test would hang instead of fail. Making an expectation fail on purpose inside one callback, locally, would confirm that the shared helper still rejects the dialog.